The snapshot, merge-from-disk, add-all and text-normalising helpers only accept a full user signature, which is tied to a file, a folder and a project. I want to run them on any plain set of annotation records, such as the records read from a reader's file handed to the publisher, while existing signature callers keep working without changes.

Today the merge header forward-declares usgUsrSig, and TakeSnapshot, MergeFromDisk, AddAllRecords and NormaliseTexts all take that class. Apart from one thing, their bodies only touch the five collections: Notes, Highlights, Bookmarks, BookmarkGroups and ColorSets. The exception is NormaliseTexts, which also rewrites ProjectFileName. I am moving those collections and their accessors into a usgRecords base that usgUsrSig derives from. The helpers can then take usgRecords, and every existing call that passes a signature still binds through the derived-to-base reference. I could template the helpers or pass the five collections one by one, but both are clumsier and would spread through every call site. Because usg_usr_sig.h includes this header, I include usg_records.h here rather than the signature header.

Taking a base means NormaliseTexts can no longer reach ProjectFileName. Wherever a signature's texts are normalised, that field probably now has to be stored in its stored form separately, and I need to look at those call sites. While I am in the implementation, I also want anchors to compare and normalise their quote, page place and Orphaned flag. Otherwise a merge would miss changes to them. A test should merge and add between bare usgRecords objects, check that renumbered groups and colour sets are still followed, and check that quote and place changes made on disk are taken in.